Touchpads and high-resolution wheels do not scroll the list box at all: each small wheel step is too small to move a row, so it is simply lost. Fine steps should add up until they make a row, while a normal notch still scrolls three rows.

Today the wheel handler takes the signed delta from the high word of WParam and calls SetTopIndex(FTopIndex - delta / 40). The integer division truncates toward zero, so any step smaller than 40 gives nothing and is never remembered. A touchpad sending steps of 10 never scrolls. I keep a running remainder in a new FWheelDelta member of the list box. I add each delta to it, take whole rows at 120/3 per row, and keep what is left over. Because division truncates toward zero, the remainder keeps the sign of the turn. When the wheel turns the other way I clear the remainder first, so a leftover in one direction does not eat into the reverse turn. A full notch still gives three rows, as before. I also note the accumulation in the class comment.

A test should send four steps of -10 and expect exactly one row, and a +120 notch should move three rows. It should also check that a sideways turn leaves TopIndex alone. Devices that report only pixels, with no angle, still need a look. I probably need to check how the platform layer turns those into a wheel message before I can be sure they scroll. The test helper needs a Wheel simulator that can send both angle and pixels.